Emote text layout is slower than it should be on the software back end. The line breaker makes a virtual measure call for every character, every line height goes through a map while the layout runs, and picture names are formatted with snprintf. I want it faster, with exactly the same runs produced.

Today break_lines calls m.measure_char for each character, and calls it again over the backed-out tail when a line is cut. Without the canvas path, EmoteMeasure::measure_char just returns 6 wide for codes below 129, otherwise 12, and 19 high. I'll let a measure declare that it follows those fixed widths, so the breaker can compute them inline, and EmoteMeasure sets that from canvas_path() once, when it is made. That is why it should be made fresh for each layout. I'm not caching per-character results instead, because a flag costs nothing and stays correct for the canvas path. grow_line moves to a fixed 256-entry array plus a has_height mask. finish builds the prefix sums from that array and refills line_heights in key order, so readers still get the same map. place_picture writes its three digits by hand. That assumes picture numbers are non-negative; I still need to check that callers guarantee this.

The property test should lay out the same random text twice, once with a FakeMeasure marked as software widths and once through the normal path. The described runs must come out identical.